The interposition layer overrides more libc symbols than the checker is meant to cover. On top of the core hooks it takes over memalign and most of the timed and try variants: pthread_mutex_timedlock, pthread_rwlock_tryrdlock and pthread_rwlock_trywrlock, pthread_spin_trylock, sem_trywait and sem_timedwait. Each one adds a lookup at startup, another symbol taken from libc, and more entries in the reports. The hooked set should shrink to the blocking lock calls plus pthread_mutex_trylock, and to the allocation entry points other than memalign. Calls to the dropped functions should go straight to libc without being recorded.

Right now the library defines extern "C" overrides that call note() with either the allocations or the locks channel. Each override then forwards to the real implementation. Allocation hooks forward to __libc_* functions. Lock hooks forward through real(), which returns a RealLocks struct whose members are filled by next<...>(name) with the symbol's name. So every lock override costs a member in RealLocks, a symbol-lookup call when that struct is built, and possibly a typedef such as MutexTimedOp or SemTimedOp. The lock hooks cover plain and try variants for mutexes, rwlocks, spinlocks and semaphores, and timed variants for mutexes and semaphores. The allocation hooks include both memalign and aligned_alloc, and both of these call __libc_memalign.

The need is to narrow that surface. Overriding a symbol is not free. Every hook I keep is one more libc entry point this library owns for the whole process, one more name that next() has to resolve, and one more source of report entries. The timed and try variants of rwlocks, spinlocks and semaphores, and the timed mutex lock, are not calls the checker needs to see. memalign is an older interface, and aligned_alloc already covers the case the tool cares about. My decision is to keep pthread_mutex_trylock hooked. Only the other try and timed variants go.

I could leave the overrides in place and stop calling note() in them. That would keep the forwarding code and the startup lookups and gain nothing. The cleaner approach is to delete each unwanted override together with what supports it. For the lock side that means the RealLocks member (mutexTimedLock, tryReadLock, tryWriteLock, spinTryLock, semTryWait, semTimedWait) and the typedefs that only those members used, MutexTimedOp and SemTimedOp. Once the override is gone, the dynamic linker resolves the name to libc directly, which is exactly the behaviour I want. The remaining hooks, including rdlock, wrlock, spin_lock and sem_wait, stay as they are.

On edge cases, __libc_memalign stays in use because aligned_alloc still calls it, so that declaration must stay. RealLocks must still build through next() for the entries that remain, and removing members does not change how real() hands out the struct. Other code still needs a look. Any list of expected hook names, documentation, or test fixtures that mention the dropped functions will probably need updating, and so will anything that reads the reports and expects entries such as "sem_timedwait" or "memalign".

Tests should check both directions. Calling pthread_mutex_trylock, the blocking lock calls, sem_wait, and aligned_alloc should still produce notes with the matching names. Calling memalign, pthread_mutex_timedlock, the rwlock try variants, pthread_spin_trylock, sem_trywait and sem_timedwait should still work and return libc's results, but should record nothing on either channel.